Every benchmark executable in the bench directory repeats the same startup and shutdown code by hand. Each one builds the Qt application object, initialises Google Benchmark, rejects unrecognised arguments, runs with its reporter and shuts the library down. Some also set the offscreen platform or run the benchmarks off the main thread so that an event loop can serve. The copies have drifted. This packet/frames tap benchmark should use one shared entry point like the others, so that the boilerplate and any later fixes to it live in one place. Its benchmarks, setup and teardown should behave as they do now.

Right now `main` here constructs a `QCoreApplication`, calls `benchmark::Initialize` and returns 1 when `ReportUnrecognizedArguments` complains. It then builds a `SimulatedMpu` with a 40 ms metering interval and wraps it in a `SimulatedDriver` and a `TAldraneMPU` held in `gMpu`. It activates and connects that device and waits up to 5000 ms for `csOpened` through `TWaiter`, giving up with "the simulated MPU did not open". After that it registers `Packet/TapOff`, `Packet/TapOn` and `Frames/OffBesideOn`, runs them through a `TReporter`, calls `benchmark::Shutdown`, and finally deactivates and frees `gMpu`. Except for the rig itself, the two limits benches do the same thing. The IPC one also keeps its own thread, a queued `quit` and an `app.exec()` so that its servers can answer on the main event loop.

I'm moving all of them onto one shared helper in `bench/common/bench_main.h`. `BenchmarkMain<App>(argc, argv, platform, body)` owns the application object, benchmark initialisation, argument checking and shutdown, and it returns the body's exit code. `RunBenchmarks(reporter)` takes the place of the direct call to `RunSpecifiedBenchmarks`. The IPC bench, which needs the event loop running while benchmarks execute, passes `true` as a second argument. The frames UI bench selects `TPlatform::Offscreen` and no longer sets `QT_QPA_PLATFORM` itself. This file needs none of that, so it uses `QCoreApplication`, `TPlatform::Default` and the one-argument `RunBenchmarks`. I considered a smaller helper that only initialises and parses arguments. I rejected it because shutdown ordering and the threaded-run case are exactly where the copies differ. Passing the body as a lambda also lets the application object outlive every Qt object the body creates.

Edge cases follow from that order. The device setup, including the connect-and-wait, now runs inside the lambda, which means it runs after argument parsing, just as it does today. The early `return 1` on a failed open becomes the lambda's return value. Depending on how the helper is written, `benchmark::Shutdown` may now also run on that error path, where it didn't before, so I need to check that calling it without any run is harmless. `gMpu` is still reset inside the body, before the application goes away. The `TReporter` lives on the lambda's stack, so it has to outlive the run, and it does.

Every other bench main changes the same way: the two limits benches, the IPC bench and the frames UI bench. They all gain the include and the lambda body. A test should check that an unknown flag still produces exit code 1 before the device is touched, that a normal run still reports all three benchmarks through `TReporter` and exits 0, and that a failed open still prints its message and returns 1.